The shadow database keeps a sync cursor and catch-up marks but does not remember which message store they belong to. If the store is swapped, restored or rebuilt, or the tool is pointed at a different one, the old cursor is applied to rows it never described, and messages can be skipped or re-read without any warning. The shadow database should record, with every committed sync page, which store it came from and a row in that store to check against. It should also report that record back so the engine can tell a changed store from an unchanged one. Reading it from a damaged file must fail loudly, not answer as if nothing were stored.

Today `commitSyncPage` hands `insertMessages` a callback that runs inside the page's transaction. The callback updates `sync_state` with the cursor and the new count, then updates the single `sync_marks` row. Nothing in that transaction says which store the rowids and marks were taken from. `syncMarks()` reads that row by checking `step() == SQLITE_ROW`. Any other outcome, including a failed step on a damaged page, returns default zeros as if no marks existed. `messagesToWrite` checks the return code by hand and throws `queryFailed`, a pattern I want to get away from.

The need is that a cursor of rowids only means something against the store it was read from. A rebuilt or replaced store can reuse the same rowids for different rows. So the engine needs the store's path and an anchor, a rowid plus that row's guid where it has one, to decide whether the old cursor still applies. The silent fallback in the marks read is the same kind of fault: a short answer on damage looks exactly like a fresh start.

I will write the source record inside the same callback that writes the cursor and marks, so one transaction commits all of them. I could store it in a separate call after the page commits, but a crash or error between the two would leave a cursor that claims a store it no longer matches. I will use `INSERT OR REPLACE` with a fixed id of 1 because the row should not exist until the first sync. The schema test expects the table to be empty after creation, so a plain `UPDATE` like the marks use would never write anything. The guid is bound as optional text because store rows without a guid exist, as the reader tests show. The read side returns `std::optional<SyncSource>`: "never synced" stays distinct from a real recorded source, and the caller does not get a made-up empty path.

For errors I am moving these statements onto `db_.prepare`, a boolean `step()`, `run()`, and the `guarded` wrapper. A failed step then throws an error that names the damage, rather than each site checking codes or, worse, not checking them. `messagesToWrite` moves its loop into `guarded` unchanged in substance. A missing stored row still means "write the last copy". A same-chat match with identical content is still skipped. `syncMarks()` leaves this file. The damaged-file test calls it on `ShadowDBReader`, so it probably now lives on the read side with the same strictness. I still need to confirm where it landed and that no caller depends on the old zero fallback.

Beyond this file, the schema needs the new table and a version bump. The header needs the `SyncSource` type, the extra `commitSyncPage` parameter and the new accessor. Every caller in the sync engine must pass the store path and anchor. The engine then has to compare the recorded source on start and decide what to do on a mismatch. That logic still needs a look, as do any test helpers that call `commitSyncPage` with the old signature.

Tests should pin down several things. A fresh database reports no source. After one committed page, the path, anchor rowid and guid read back exactly, and a null guid reads back as absent. A later page replaces the record, and the table never holds more than one row. A page whose transaction rolls back leaves the previous source and cursor both untouched. Reading the source or the marks from a file with a damaged page throws `ShadowDB::Error` and does not return an empty answer.